The GUI tests no longer build against the reorganised source tree. Headers now live under gui/, core/ and tests/ prefixes. The document's unsaved-changes flag is now called `modified` instead of `Dirty`. The attendance analysis window test, and the other GUI tests, need to find their headers by the new full paths and check the document's flag by its new name, so they compile and keep guarding the same behaviour.

The attendance analysis test still includes its headers by short paths such as "pages/AttendancePage.h", "reports/AttendanceAnalysisWindow.h", "sheetview/SheetView.h" and "support/ClassFixtures.h". It also asserts on `document().Dirty`. After the reorganisation, those headers are addressed from the top of the tree: "gui/pages/...", "gui/reports/...", "gui/sheetview/...", "tests/gui/support/..." for the GUI fixtures, and "tests/support/PdfText.h" for the shared PDF helper. The document member is spelled `modified`. Short paths probably only resolved because of include directories that no longer cover these folders. So I spell out the full path rather than adding more include directories, which would bring the ambiguity back.

The test itself keeps its meaning. It marks three cells with "E", checks the document is modified, opens the analysis, and checks the March row reads "March|0|0|3|3". After accept, it checks that the attend file still doesn't exist and the document is still modified. Only the flag's name changes, not when it is set. The same rename and include fix are needed across the sibling GUI tests: seating, printing, report windows and merge windows. There, for example, SeatingEditor comes from core/seating, and GradeScaleDialog is now gui/rules. Any remaining use of `Dirty` elsewhere in the project still needs a check.